In the web build, when the adapter is unplugged during a long operation such as a firmware update, the session only learns of it after the operation ends. That is because the page's removal notice cannot run while the module is busy. The desktop build reports a removal in the middle of the operation, between two firmware lines, so the operation can react to the device going. The web build should do the same, and the session should hear of each removal exactly once. The page should also learn when the update's transfer itself has finished, separately from its progress.

Today a removal reaches the module only through page_device_removed. It looks the handle up in the hub, marks the device gone, calls session->onDeviceRemoved and then dropGone, all in one step. While an operation holds the module, the page cannot call in, so it has to wait until the operation returns. The session therefore runs on against a device that is no longer there, and the desktop's hub, which tells removals at safe points, behaves differently. The hub already has a takePendingNotices override point that the session calls between firmware lines. Using it here is the natural fix, rather than inventing a second channel.

My plan is to have the page queue the handles it saw removed during an operation. takePendingNotices then pulls them one at a time through a new EM_JS call, jsTakeRemoved, until it returns 0, and passes each to a shared deviceRemoved(handle, drop). The direct path and the pending path both go through that function. The difference is that the pending path passes drop = false. dropGone must not run mid-operation, because the operation still compares against that device pointer, and freeing it would leave it dangling. The direct entry point keeps dropping, as it does now.

A removal can now arrive twice: once drained at a safe point, and again when the page's ordinary removal callback finally fires after the operation. To tell the session only once, the hub keeps a list of handles it has already reported, m_told. tellRemoval returns false for a repeat, and then only the drop happens. That second call is what finally frees a device that was held during the operation. Handle 0 serves as the empty-queue sentinel, so real handles must never be 0; I should confirm that on the page side. m_told only grows. That is probably fine for the few devices a session ever sees, but it is worth noting. A handle the hub does not know is ignored, as before.

On the page side, the page needs a takeRemoved that pops from its queue, and the removal handler has to enqueue the handle while busy. That script is still to be written or checked. I am also exposing pageSession() in the shared header so other web code can reach the single session. And I am forwarding updateTransferFinished to the page as a state change, so the page can show that the transfer finished.

A test should unplug during an update and check three things. First, onDeviceRemoved fires at the next safe point, not at the end. Second, it fires exactly once when the page's later removal call arrives. Third, the device object outlives the operation and is dropped only by that later call. A plain removal while idle should still notify once and drop at once.